The simulation trace can't say which kinds of enemies are alive on a frame, and it can't say which on-screen texts appeared. It only gives counts. Now that anemones, eels, seahorses and jellyfish spawn on the level, a trace line should show live enemies per class and the messages of new texts. Keys and strings must come out as valid JSON whatever characters they hold.

Today the JSON writer prints a key by wrapping it in double quotes as-is. It has overloads for numbers, bools, int vectors and nested objects, but none for a list of strings or for a name-to-count map. A key holding a quote, backslash or control character would give broken JSON. That matters now, because keys will be demangled class names and values will be free text messages. I'll put one escaping helper in an anonymous namespace. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through. Both the key writer and the new string-vector writer will use it.

For the counts, I could write the object text by hand. Building an inner JsonObject and calling add for each entry reuses the int64 overload and its key quoting, and std::map's iteration order gives sorted keys, which the header comment promises. An empty map should print {} and an empty vector []. In the escape, c is a plain char, which may be signed, passed to %04x, but it is only reached when its unsigned value is below 0x20, so it is non-negative. A test should cover escaping of quote, backslash, newline and a low control byte, an empty list, and key order in the counts.